Both publishing dialogs have a pair of show/hide radios for the platform price and for the circle price, and each pair controls a multiplier field. Hiding a price should disable its multiplier and set it back to "1.0", and showing the price should enable it again. Today the upload options dialog does this through four near-identical slots plus hand-written connection lambdas, and the same wiring pattern is repeated in other forms. I want one shared way to express it, with the same rule in both dialogs. The upload options dialog should react to every change of a radio. The publishing settings dialog should react only to the dealer's own clicks. Tests should lock in this behaviour.

Right now the constructor of UploadOptionsDialog defines two local lambdas, bind and bindToggle. Each one connects a signal to a lambda that calls RunHandler around a member-function pointer. bindToggle connects the toggled signal of each of the four radios to its own slot: choosePlatformPrice, choosePlatformPriceHidden, chooseCirclePrice and chooseCirclePriceHidden. Each slot only calls RateRadioClick with its radio, a show/hide flag and the matching rate edit. SearchPanel repeats the same connect-then-RunHandler lambda for its actions and page buttons. The slots exist only to bind constant arguments. The lambdas exist only to put a handler under RunHandler.

I'll add a single ConnectHandler(sender, signal, receiver, member) that routes the call through RunHandler. It has to drop the bool that clicked, toggled and triggered carry, because the handlers take no arguments. For the radios, I'd rather not keep four slots per dialog. Instead I'll have a helper, FollowRateRadios, that takes groups of show radio, hide radio and rate edit, plus the signal to follow. That signal parameter is what makes a shared helper work. UploadOptionsDialog follows QAbstractButton::toggled, so programmatic setChecked also updates the multiplier. The publishing settings dialog should react only to user clicks, so it can pass clicked. Hard-coding one signal inside the helper would force one of the two dialogs to behave wrongly.

Edge cases: in an exclusive pair, a single change emits toggled on both radios, so the helper has to apply the state that matches whichever radio ends up checked. It should not simply act on whichever radio fired. A programmatic change must reach the edit under toggled and must not reach it under clicked. After this change the four slot declarations have to come out of the header. The confirm path and the checkRate checks stay as they are. The ok button moves to ConnectHandler, and cancel keeps its direct connect to reject.

The test should be data-driven over both dialogs, finding the widgets by their object names. It sets the rate to "2.5", then hides the price either by click or by setChecked. In every case except one, the edit should end up disabled with text "1.0". The exception is the settings dialog hidden by the program, where the edit must stay enabled and keep "2.5". Clicking the show radio afterwards must enable the edit again in every case.